Today the simulator can only run the panel against register values that nobody moves unless a real PLC is attached. We want a way to run a sandboxed Lua plant model next to the panel offline, in a window or in a headless script run. The option must be rejected clearly where it cannot work, such as a project check, so that offline sessions behave like a live process.

The option table in this file lists each flag with its argument name, a one-line description and a binder such as Keep or Flag into CommandLine. Conflict() returns the first message for options that don't fit together. For example, --zoom and --watch are refused with --headless or --check because they need a window. The CommandLine struct is getting a plant string, so I add a row for "--plant" with the argument FILE.lua and bind it with Keep<&CommandLine::plant>. I put it next to the coverage options, ahead of --headless, so the help text keeps related run options together.

For conflicts, only --check is truly incompatible, because a check starts no run for a model to sit beside. Headless is allowed, since RunScript loads and starts the plant. The online-mode refusal depends on PanelOptions and not just the command line, so it probably belongs with the run code and not in Conflict(). A test should pin down that --check with --plant returns exactly this message, and that --headless with --plant and --script passes Conflict().